Two test files each carry their own copy of the same contrast helper: a function that gives the perceived contrast ratio of two colours, plus a way of reading a picture's text and background colours. One copy is in the forms grid test and one is in the opened-windows test. The two copies can drift apart, and any new readability test would need a third. There should be one shared, test-only place that does this measuring, used by both files, and both tests should check exactly what they check today.

This file defines contrastRatio in an anonymous namespace. It uses the usual relative-luminance formula, with 0.03928 as the linear cutoff and the 0.2126/0.7152/0.0722 weights, and it returns (max+0.05)/(min+0.05). Beside it sit an Ink struct with a Contrast() method and InkOf. InkOf counts the pixels of each colour, takes the most common colour as the background, and takes as text the colour with the highest contrast against that background. The forms grid test has the same contrastRatio copied word for word. Inside ADisabledGridKeepsItsTextReadable it also has the same counting logic written inline, which returns a pair. Nothing ties these copies together, so a fix to one would quietly miss the other.

The plan is to move both helpers into a header under forms/tests, next to the existing real_input.h and paint_counter.h. They go in a formstest namespace and are named ContrastRatio, Ink and InkOf, since the header now exports them. This file keeps using the short names through using-declarations, so the call sites keep reading as they do. The one place that calls contrastRatio directly, the disabled-versus-enabled text check with its 1.5 bound, becomes ContrastRatio. The grid test calls formstest::InkOf on the grabbed cell. It then unpacks text and background into the pair it already returns, so the rest of that test stays the same.

The helpers move rather than get rewritten, so behaviour must not shift. There is one edge case in tie-breaking. InkOf replaces the text colour only on a strictly greater contrast, and it takes the first maximum from std::max_element. The header has to keep both rules, or a cell with two equally common colours could read differently. The header also needs its own includes for QColor, QImage, std::map, algorithm and cmath, rather than relying on whatever the including file happens to pull in. If it defines the functions in the header itself, they need inline or an anonymous namespace so that several test files can link together.

No new test is needed. The existing thresholds pin the behaviour down: at least 4.5 for readable text, at least 1.5 between disabled and enabled text, and disabled contrast below enabled. They should all still pass with the shared helpers. After the move I should search for any other copy of contrastRatio that remains.